When a record is saved from a toolbar button, the focus stays in the control being typed in. That control has not been left yet, so its pending text never reaches the field and the save writes stale data. A save should first commit every modified bound control. If a field refuses a value, the offending control should take the focus back with its text selected, just as it does when the user leaves it.

Today TDBEditNew::focusOutEvent calls m_link.commit() itself. On refusal it schedules a zero-delay timer that calls setFocus and selectAll, and the spin edit and the date control each carry their own copy of this. Commit therefore only happens on leaving the control. A save path needs a way to commit every modified link bound to the dataset without moving the focus. I'll keep a registry of live links and add a static commitPending(dataSet) that commits each modified one and stops at the first refusal. For the refused control to recover focus on that path too, the focus-back behaviour must hang off the commit rather than off focusOut. So TFieldDataLink::commit emits refused(), and each control connects to it and runs the deferred setFocus and selectAll. In focusOutEvent I then just commit, call the base handler, and return early on refusal. The early return leaves m_focused set, because the focus is coming back.

In the date control, store() itself should set m_guard, since commit can now call it from outside focusOut and the guard must still block textWasChanged. The spin edit's updateData should clamp the value to its bounds as its focusOut already does. The test should check two things. Saving from outside commits typed text while the focus stays put. A refused value such as "--" brings the focus back with the text selected and makes commitPending return false. The fixture must show the control explicitly so it can take focus.